On Windows, the path conversion code holds two separate UTF-8 to UTF-16 conversions. systemPath calls the system's MultiByteToWideChar, while everything else uses the project's own utf8ToUtf16. A public utf16Of helper exists only to copy wide strings into u16string. I want a single conversion so that a path is converted the same way everywhere, and the header should carry only the entry points callers need.

Today systemPath does its own conversion. It calls MultiByteToWideChar twice, first to get the length and then to convert, with guards for an empty string and for sizes at or above INT_MAX. Then it checks for the \\?\ and \\.\ prefixes. The paths it receives come from utf16ToUtf8, so they are valid UTF-8, and the project's utf8ToUtf16 already handles them. I'll have systemPath call utf8ToUtf16 and copy the u16string into a wstring. If it returns nothing, systemPath uses an empty wstring. That matches the old behaviour for empty input, and for any other failure it means no path.

Once systemPath no longer needs INT_MAX, the climits include can go. utf16Of is only a one-line copy, so I'll drop it. The inline wstring_view overload of utf16ToUtf8 in the header will build the u16string directly. Other callers of utf16Of probably need a look. Tests should check a few systemPath cases. Non-ASCII paths should round-trip through utf16ToUtf8. Empty input should give an empty result. Paths that already start with \\?\ or \\.\ should come back unchanged.